The plot view window tests have grown into a pile of overlapping checks. Several assert the same "nothing moves" outcome more than once, or reach into the view fields directly instead of going through the zoom and pan operations users actually trigger. The same drift shows in the neighbouring plot drawing and main window suites. I want these suites trimmed to one clear assertion per behaviour, so that a failure points at a single cause and the tests are cheaper to read and keep current. The behaviours users rely on must stay pinned: zooming back to the data box, and pans stopping at the data edges.

Right now `ZoomOutAfterZoomInReturnsToTheDataBoxAndGoesNoFurther` zooms out twice and checks the same window, -0.1 to 10.1 on both axes, after each call. `PansStopAtTheEdgesOfTheData` calls `PanLeft`, `PanRight` and `PanDown` on the full view before its first expectation. Any one of those calls shows that the full view has nowhere to go, so I plan to keep only `PanRight` there. The zoom test can stop after the single `ZoomOut` that returns to the data box. The zoomed-in pans and the `PanUp` check on the roomy axis carry the real edge behaviour, so they stay.

Two tests are broader. `ClampPullsTheWindowIntoTheData` writes `vx0`, `vx1`, `vy0` and `vy1` by hand and then calls `ClampViewWindow`. That tests an internal step rather than a user action. The clamping is probably already exercised by the pan tests, which expect windows held at the data bounds. `HiddenSamplesAndFlippedAxesShapeTheDataBox` pins that hidden points are left out of the data box, that `g_flipHorizontal` mirrors the shown x values, and that a single sample gets a small box above and to the right of it. I still need to check that hidden points and flipping are covered somewhere else before I drop it. If they are not, a smaller focused test is better than losing that coverage.

I am not touching `ComputeViewWindow` or the pan and zoom code itself. This is test-only work. The companion suites get the same treatment. In the plot numbers and drawing tests I drop the extra `NiceStep` cases, the `MedianOf` test and a few redundant drawing checks. In the main window tests I drop the `ZoomOut` and `PanRight`/`PanUp`/`PanDown` overrides from `RecordingPlot`, and I fold the repeated id checks into a single lambda. In the shell tests the `FakeHost` code gets shorter and `FakePlot` derives from `EmptyPlot`. I need to confirm that no remaining test uses the removed overrides or the `ItemLabel` helper.

What the remaining tests must still pin down: a zoom-in followed by a zoom-out lands exactly on the data box. The full view does not move on a pan. Pans while zoomed stop at the data edges, and the roomy axis never slides into its spare room.